A view's row layout keeps one stored offset per display row for every line of the text. Nearly all lines fit in a single row, so for a large text this per-row table costs a lot of memory and time to build, and it is built again on every rewrap. The layout should stay cheap for very large files while still answering row and position questions correctly, and typing should keep rewrapping only the lines that were edited.

Right now `rebuild` runs `appendRowStarts` on every line and gathers every row's start offset into `m_rowStart`, a `GapBuffer<int>`. `linesReplaced` then splices that buffer by hand next to the `m_lineRows` Partitioning, and `capacityBytes` has to count both. For ordinary text that table is mostly line starts at offset 0, so it holds data nobody needs. What I need to keep is each line's row count. A line whose `lineLength` is no more than the clamped `m_columnsPerRow` is one row, so its bytes need not be read at all. Only longer lines go through `appendRowStarts`, and only to count their rows. Where a wrapped line breaks I can work out again on demand, since a line is small next to the whole text, and I keep the breaks for the last eight lines asked about in a small ring. I prefer this to a compressed offset table because it is simpler and stays cheap under editing.

The ring holds work derived from the text, so I have to clear it whenever the text or the width changes: on `textReset`, at the end of `rebuild`, and at the very top of `linesReplaced`, even when the layout is stale, because line numbers shift. `rebuild` can now fill the Partitioning in place and reserve some spare room so that the first edits do not move it. Tests should check three things. Row counts and `rowOfPosition` must match the old per-row results for short lines, for lines exactly one row wide, and for long lines. Cached breaks must not survive an edit or a width change. Working through more than eight wrapped lines must still give correct answers.